Two benchmark programs each carry their own copy of the "read all summaries" benchmark and of a small millisecond-timing helper. If one copy is changed, the two figures can drift apart and stop being comparable. The summary-reading measurement should be defined once and shared, so both programs time exactly the same work on the large calendar file and stay in step.

Right now BM_ReadAllSummaries in this file opens a CDataFile on LargePath() read-only and validates it. Then, on each iteration, it walks EnumSummaries for kinds 1 and 2, counts the entries, and pushes the elapsed time from MsSince into Times()["summaries"]. The other benchmark program has the same body, character for character, and its own MsSince as well. The only real difference between the two is the repetition count: this one runs 5 repetitions and the other runs 7. Keeping both copies invites drift. I am moving the timed loop into a shared SummaryFloor.h and calling TimeEverySummary(state, LargePath()) from both files, since it takes the state and the path.

The shared routine has to do exactly what the old body did, or the recorded figures will change. That means the same open mode, the same Validate call, the same two kinds, DoNotOptimize on the count, and recording under the "summaries" key in Times(). Times() probably needs to come from BenchFigures.h for the header to reach it. MsSince goes away here, so I still need to check whether anything else in this file uses it. Each BENCHMARK registration keeps its own repetition count. A check should show that both programs still record one "summaries" entry per iteration.